When the Wi-Fi panel fails to join a network, it only writes "connect failed!" to the log. On screen the panel looks as if nothing had been asked. The user cannot tell a mistyped pass phrase from a WPA Enterprise network the panel cannot handle, Wi-Fi being off, or NetworkManager refusing or not answering.

The panel should say, in plain words on the panel itself, which network could not be joined and why. Where NetworkManager gives its own reason, that reason should be shown. A later successful join should clear the message.

Today `joinWithKey` and `activate` return only a numeric code. `activate` passes the reply of the blocking `AddAndActivateConnection` call straight to `codeOf`, which throws away the error name and message that NetworkManager sent. Several early returns in `joinWithKey` each mean something specific: an empty name, a name over 32 bytes, `wirelessOn` failing, or `securitySettings` rejecting the key. Yet each becomes a bare code, so the panel has nothing useful to print.

I'll keep the codes as they are, because callers and existing tests depend on them, and record a human reason next to them in a `refusal_` member. `joinWithKey` clears it first, so nothing carries over from an earlier attempt. `makeIBSS` also clears it. For now it writes no reason of its own, so the create path probably falls back to the generic error description.

The reasons are set as follows:
- For the name checks, I can tell "no name" apart from "too long".
- When `securitySettings` fails, the message depends on the security type. An Enterprise network gets the identity-and-certificate explanation. Anything else gets the pass phrase rule of 8 to 63 characters or 64 hex digits.
- In `activate`, `kIOService` means NetworkManager did not answer and gets its own sentence. Any other non-zero code uses the D-Bus `errorMessage`, falling back to `errorName` when the message is empty.

Passing NetworkManager's own text through is better than mapping error names to my own strings, because the service knows the cause better than I do. Some paths, such as a failure inside `accessPoints`, set no reason. The panel then has to fall back to the generic error description, so it should never show an empty reason.

Several other pieces must change together. The core needs an accessor for the reason. `WifiController` gets a plain-text, word-wrapped status label, kept plain-text because the service's words may hold anything. That label reads "Could not join \"name\": reason" on failure and is cleared on success. I still need to check whether `join` goes through `joinWithKey` or needs its own clearing.

The tests should pin down these cases:
- The short pass phrase and the Enterprise network each produce their own explanation.
- A successful join leaves the label empty.
- A mocked NetworkManager exception shows its message verbatim.
- A later successful join clears the message again.